When a run recovers a late AddParcel answer from the exchange journal, it trusts the entry as written. It takes the response file from whatever path the entry names, even if a link stands there. It then takes over the labels without checking that the answer belongs to that request. An entry pointing outside the shipment's archive, or an answer that came from another request, shipment or database, could then mark parcels as sent with someone else's labels. Only answers that really answer the journalled request should be taken over. Anything else should be reported as unusable, not applied.

Today RegistraRispostaTardiva gets a journal entry and goes straight to ReadAnswer. That function reads whatever file AEntry.FileXmlResponse names through ReadWholeFile. If the text parses as an AddParcel response and is not a negative answer, the parcels of the request take the counters and labels it carries. Nothing ties the file to the entry except the path the entry itself holds. Nothing ties the answer's content to the request except that it parses.

The first gap is the path. This program always names the archived response with XmlFileName from RequestResponseDir, the shipment id, the entry's DataOra and Operazione, and "Response". I can rebuild that name and compare it, after lexically_normal on both sides, with what the entry says. If they differ, the entry was not written by one of our runs. It goes to scambi.Inutilizzabile with a message naming the response path and the journal file, via PercorsoDi, and the call returns false. For the read itself I switch to ReadFileNoLink from the exclusive-file header. A link at the archive name then reads as "no answer", just like a missing file, and no link gets followed. The journal reader probably gets the same treatment.

The second gap is the content. Each parcel of a request goes out with a ContatoreProgressivo. The mark makes those counters unique across the archive folder, so an answer carries the same counters only if it answers this request. I add a comparison with three outcomes. The item count must equal the entry's Colli size, and every item without error must report the counter that parcel was sent with. A count mismatch, a missing InfoLabel, or any differing counter is Diverso, which is reported as unusable. An item whose counter cannot be read is Illeggibile. That answer cannot be taken over, so I treat it as no answer and call RiprendiContatori, so the same counters go out again. A clean match is Uguale and continues as before. The check runs after the negative-answer test, because a refused answer registered nothing and just closes the entry. I could compare shipment numbers or the database instead. The counters are the one thing that identifies the exact request, and they already cover another shipment or database.

Alongside this, AssignAddParcelResponse has to stop changing parcels partway through. Today it writes each parcel while it walks the items, so a throwing ContatoreProgressivo could leave some parcels marked sent. It should read every item's counter first, then take the labels, then write the parcels. The journal also gains a Database field under a new first line, while still accepting the old one. TScambiInSospeso gains Inutilizzabile and PercorsoDi. Those pieces live elsewhere.

Edge cases I need to cover: a path that differs only by "./" or a doubled separator must still match. Items with HasError are skipped in the counter check, as they are when recording. A response with more items than parcels is Diverso, not partially accepted.

Tests should cover these cases:
- An entry whose FileXmlResponse points outside the expected name is reported and nothing changes.
- A symlink at the archive name reads as absent.
- An answer with one wrong counter or a different item count is reported unusable.
- An item with an unreadable counter leads to RiprendiContatori, with no parcel marked sent.
- An answer whose counters match is registered as before.